Building the storm cloud's point set takes longer than it should on multi-core machines. Each worker thread gets one fixed share of the candidates, but candidates differ widely in cost, so some threads finish early and sit idle while one holds up the whole build. Threads should share the work evenly, and the resulting points and colours must stay the same for any number of threads. The NaN-guarded clamps in this file should also use the project's shared min/max helpers, and still map NaN to the same values.

Today `BuildStormCloud` makes one `SliceOutput` per worker, and `SampleCloudPointsSlice` gives worker k the contiguous candidates from k·N/threads to (k+1)·N/threads. Within that range it samples in blocks of 4096, then fades, shades and darkens the points it keeps. The cost per candidate is not uniform. Rejected candidates are cheap, while accepted ones may do the self-shadow march of up to `shadowSteps` density lookups plus the shading. So equal-sized ranges do not mean equal-sized jobs. The total time is set by the slowest worker, and the partition also ties the layout of `outputs` to the thread count.

I'll switch to work stealing over fixed-size chunks. The candidates are cut into chunks of 2048 and a shared `std::atomic<int64_t>` counter hands them out. Each worker pulls the next chunk index with `fetch_add` until the index passes the chunk count. Each chunk writes into its own `SliceOutput`, indexed by chunk rather than by worker, so `outputs` joined in index order is still candidate order. Which thread did which chunk can no longer affect the result, and `ThinInto` always sees the same partition whatever `StormWorkerCount` returns. I keep the worker index parameter but ignore it. The density-grid filler gets the same treatment, with its interleaved z slabs replaced by a shared slab counter. I prefer this to tuning a static split (for example interleaving chunks by k). A static split still guesses at the cost, and the atomic is contended only once per 2048 candidates.

The per-chunk body moves into its own function, `SampleCloudChunk`, which calls `SampleCloudPoints` once over [first, min(N, first+2048)). Each worker allocates one 2048-entry `CloudPoint` buffer and reuses it for every chunk it takes. The chunk's output vectors are reserved from `made` before the loop. The try/catch for `std::bad_alloc` now wraps the whole worker loop. On failure it sets `failed` and stores the chunk count into the counter, so the other workers stop at their next fetch. The build is dropped anyway, so partial outputs do not matter.

There are some edge cases. With zero candidates the chunk count is zero, `outputs` is empty and every worker exits at once. The last chunk may be short, and `std::min(N, ...)` handles it. `candidates` is an `int32_t`, so the ceiling division in 64 bits cannot overflow. `outputs` can now hold many small, often empty vectors. I need to check that `ThinInto` copes with that and does nothing per-vector that is expensive.

Separately, the `std::fmin`/`std::fmax` calls become `MinF`/`MaxF` from the shared scalar header, and the local `Clamp01` is dropped in favour of the shared one. Wherever a call guards against NaN, I put the constant second: `MinF(1.8f*m+0.04f, 1.0f)`, `MaxF(0.5f*best, 0.12f)`, `MaxF(thickness/…, 1.0f)`. The comment on `dk` needs NaN darkness to become 0, so `MaxF(a, b)` probably returns b when a is NaN. I must confirm that against the header's definitions before relying on it, because `std::fmax` treats both arguments alike.

Tests should build the cloud with 1, 2 and many workers and require bit-identical positions and colours. They should also cover zero candidates and a candidate count that is not a multiple of 2048. For the clamps, NaN `stormDarkness`, NaN thickness and NaN `stormPoints` should give the same values as before.